A drawing can now live in a larger section: up to 5,000 vertices on 400 lines, with up to 200 points on a line. The store's tables are still sized to the designed export limits of 55 pool points, 43 lines and 20 points per line, so a larger section cannot actually hold its drawing. The tables need room for the larger section, while each drawing still keeps to its own section's limits. Undo must also stay correct when a larger section is turned off again.

Today CadLine::PointIds is a FixedArray bounded by MaxLinePoints, and PolylineStore sizes CadPoints by MaxPoolPoints and CadLines by MaxLines. Those three constants are the designed limits of the export file. LargerLimits (400, 200, 5000) already exists and store.limits records which limits apply. Even so, nothing can index past 55, 43 or 20. Rather than reusing the Max constants for two meanings, I am adding slot constants taken from LargerLimits and sizing the tables by them. The Max constants keep their meaning of what the export holds and what a drawing holds by default, and store.limits governs how much of the tables a drawing may use. I considered growable vectors, but FixedArray's 1-based bounded indexing is what the export code relies on to fault rather than read past a table. A test already pins that: it writes an out-of-range slot and point count and expects a RuntimeFault. Those values should become PoolSlots + 1 and LinePointSlots + 1.

Turning the larger section off raises a problem. A drawing whose vertex count fits the designed limits may still have its high-water mark above 55, because freed slots are never reused downward. So I am declaring packPointSlots. It moves the vertices to slots 1..n, line after line in drawing order, so that the high-water mark equals the vertex count. Which slot holds a vertex is never visible to the user.

The undo history then needs work. Copying whole CadLines at 200 points each is wasteful, so snapshots should store each line's vertex IDs apart from the line. Restore should clear in-use flags up to the larger of the old high-water mark and the current limit. It should also pack the slots when the restored high-water mark exceeds the current limit. The property checker has to treat ToggleLargerSection as moving slots. It also has to accept that undo stops short of a drawing that no longer fits. Tests should cover packing, and undo across a section toggle.